Movie frames grabbed as YUY2 are always converted with BT.601 colour, so BT.709 video (most HD material) shows shifted hues. This is true both in the plain side-by-side copy and in the fused Dubois anaglyph path. Frames should be converted with the matrix the video was actually encoded in.

Today DuboisYuy2RowWide takes only the output, the two YUY2 rows and a pixel count. It asks Yuy2WideTerms() for one fixed set of linear terms, and the wide and plain row converters work the same way, so everything is BT.601. The grabbed frame carries no word of its matrix. I want the matrix to travel with the frame, as a field on GrabbedFrame that defaults to BT.601. It then passes from there through CopyRow, PendingDuboisPixels and DuboisYuy2Plain into both the wide and the plain conversions. I'll add a trailing YuvMatrix parameter to DuboisYuy2RowWide and give it a BT.601 default in the header, so any callers I haven't changed keep today's colours. The header then needs the yuy2_rows include. The stub built without wide registers must accept the extra argument too.

The wide path must give exactly the same output as the tables for either matrix. So the fused-row test should loop over both BT.601 and BT.709, comparing against Yuy2RowToBgrPlain followed by the one-pixel merge. It should also keep the checks that the count is a multiple of sixteen and that nothing is written past it. A second test should check known limited-range primaries for each matrix. When wide registers exist, the every-colour test should also check that the fit is not refused for either matrix.